The record types parse ISO 8601 timestamps from server payloads by calling into the display-formatting code. That leaves wire decoding dependent on presentation code. Timestamp parsing should belong with record decoding, keep exactly the same accepted and rejected forms, and be tested alongside the records.

Today RecentFlight::createdAt and LiveResponse::updated in this file call Display::date, and so do FlightEvent::eventAt, the LiveSchedule departure and arrival accessors, and LiveRecentPilot::seen elsewhere. Display::date is documented as accepting "2024-05-01T08:30:00" with optional fractional seconds and a "Z" or "±hh:mm" zone, with no zone meaning UTC. It is the only reason these record files include Display.h. Parsing wire text is a decoding job, not a formatting one. I am moving it into its own small WireTime unit with a parse function and taking date out of the Display header. I am not keeping a forwarding alias, because that would leave the coupling in place.

Each record source swaps its include and its call, and the behaviour has to stay identical. The existing isoDates table moves from TextTest into RecordsTest unchanged. It covers no zone meaning UTC, Z, fraction plus offset, negative offset, and a long fraction truncated to milliseconds. It also checks that a zone without its colon, a date alone, empty text, a lowercase t or z, an impossible day, hour 24 and a space in place of T all give nothing. It also checks that nullopt input gives nullopt.